The subscription carousel has several rough edges. After a subscription is imported, removed or reordered, the pager can keep showing whatever card now sits at its old position instead of the active subscription's card. A mouse wheel over it does nothing. The page dots under the cards cannot be clicked. A quick mouse drag often settles back instead of flinging. The cards' shadows are cut off at the top and bottom. The carousel should follow the active subscription, let desktop users page with the wheel and the dots, fling reliably, and show whole shadows.

Today `rebuild()` only calls `layoutPager()` once a controller exists. That keeps the controller's fractional page where it was. When cards are inserted before the active one or removed ahead of it, the same page number now belongs to a different subscription. I want a `showActive()` step after the relayout. It stops any animation, clears `m_tapTarget`, jumps to `activeIndex()`, syncs `m_lastReported` and places the pages. The catch is that `jumpTo` fires the scroll signal, and `onScrolled()` would treat the new rounded page as a user swipe. That would give a haptic click and possibly activate another subscription. So I set an `m_placing` flag around the jump, and `onScrolled()` still places pages but returns before reporting. A flag is simpler than disconnecting the signal. It also marks intent: the carousel placed itself, nobody paged it.

For the wheel, I accumulate `angleDelta` in `m_wheel` and step one page per full notch of 120. The counter resets when the direction flips, so leftover fractions from one way don't eat the first notch the other way. Whichever axis is larger wins, so horizontal trackpad scrolls work too. Negative y (turned down) maps to forward. The stepping belongs in a public `stepPages(by)` so keys or tests can reuse it. It works from the page the user is heading to: the pending tap target, else the animation target, else the rounded current page. That way quick successive notches chain instead of restarting from the still-moving position. There is one wrinkle: with padded ends the controller may not be able to reach the last real cards. If the active index lies beyond `maxPage()`, that card is the one being shown, so it becomes the base. Steps to a subscription go through `tapPage()`, so they behave exactly like a tap. The add card at index n is only scrolled to, not tapped, and only if the pager isn't already at `maxPage()`. When a step would pass an end, I reset the counter and ignore the event so the list around the carousel scrolls instead of the wheel being swallowed.

Dots get a hit test, `CarouselDots::dotAt`, with a few pixels of slack around each dot. The carousel remembers the dot under a left press and taps that page only if the release lands on the same dot. Otherwise the release goes on to the normal drag path. A press there never starts a drag, because `press()` only accepts positions inside the card band.

The flings fail because of how velocity is sampled. A mouse release arrives at the exact spot of the last move with a later timestamp. Release probably routes through `move()`, which recomputed velocity as zero from dx = 0, so every mouse fling collapsed to a snap. Now I only update velocity and the last sample when dx is non-zero. A zero-dx sample zeroes the velocity only if more than 80 ms (`kHoldMs`) have passed, meaning the pointer really was held still.

Shadows need room. Cards now start at `kPagerTop`, and each page widget extends by `CarouselPage::kShadowTop` above and `kShadowBottom` below, with `box()` inset to match. Every vertical bound has to move with it: `pageAt`, `press`, the dots' geometry, the fixed height and the size hint, which both now use `kHeight`.

Tests should pin down a few behaviours. After an import and after a removal, the page equals the active index and that card's distance is 0. The dots agree with the page, and no haptic or activation events fire. Wheel notches should step one page each and fall through at the ends. A dot click should tap its page. A fast mouse drag followed by a same-spot release should still fling.